Loading JWW/JWS drawings spends too long decoding object bodies. In particular, text objects decode their font name from Shift-JIS every time, even though most texts in a drawing share one font. Loading should get faster while producing exactly the same strings and entities as today. On truncated data, a read should still fail at the same field as now. The string readers used elsewhere must keep their current results.

Today GetCStrM reads a count byte (0xFF means a 16-bit count follows), takes that many bytes and decodes them. GetCStr decodes the same way and, if any character is below U+0020, returns the Q3Trim result. Because decoding is fused with reading, a caller cannot compare a string's raw bytes with the previous one before paying for the decode. I want to split the work into two static halves. CStrBytes returns the counted bytes as a span into the cursor's data. CStrText turns bytes into the trimmed text. GetCStrM and GetCStr then become one-line compositions, so their behaviour stays the same. The body reader can keep the last font name's bytes and text, and it decodes only when the bytes differ. The span only lives as long as the cursor's data, so that memo has to copy the bytes it keeps.

ReadAttr reads the 13- or 15-byte attribute block (pen width only when ver >= 351) through a checked ByteCursor. That signature cannot serve the unchecked span reader the bodies now use for fixed parts. So attribute decoding moves next to the bodies as a template over either reader, and its definition leaves this file. The header still declares ReadAttr, so I need to check for remaining callers and then either drop the declaration or keep a definition. Tests should pin down GetCStr and GetCStrM output, including the 0xFF long count and the control-character trim. They should also check that a truncated attribute block still throws at the same field.